When the header block parser reads a header, each field it finds gets its own heap copy of the bytes it came from. On headers with many fields that is one allocation and one copy per field, on top of what the block already holds. I want fields to read their bytes from where the block keeps them, and copy only when a caller needs them as a buffer. Fields must stay intact after the caller frees or overwrites the chunk it passed in, whether read directly or through pending bytes, and also when asked for mid-read.

Today `Field::Assign` copies the bytes into `m_raw`, and everything reads from there: `NameView`, `RawBody`, `IsChanged`, `Write`, `FinaliseDataEntry` and `GetRawdata`. In `TakeField` the parser makes each field with `make_unique`, calls `Assign` on a slice of `bytes` and pushes it. The copy is what keeps the field valid, because in the direct path `bytes` is the caller's `data`. So I can't just point into `bytes`. The block has to keep the consumed range, and each field has to point into that kept storage.

On the field side I'll split the layout work out of `Assign` into `Parse`. I'll add `Borrow`, which stores a pointer and length, and put a `RawView` in front of every read of `m_raw`. `GetRawdata` still hands out a `CBufferEx` reference, and callers depend on that. So it becomes out of line and copies the borrowed bytes into `m_raw` on demand (`Own`). That is why `m_raw` and the pointer become mutable. `Read` appends to `m_raw`, so it must own first. A copied field owns its bytes, so the copy constructor builds `m_raw` from `RawView()`, which is what `Clone` relies on. `Clear` resets the pointer. A terminator with no bytes still writes `eol`. If the holder's storage moves, `MoveBorrowed` rebases the pointer at the same offset.

On the parser side, `Read` and `Settle` note the last field before taking more. Afterwards they keep the consumed bytes and point the newly added fields at them. `Reopen` copies `RawView()` into `m_pending`. Whether the kept storage relocates without rebasing still needs a look. The test should feed each chunk from its own string, overwrite it with '#' and free it after `Read`. Then it checks that the concatenated raw data equals the header that was taken. It should cover CRLF with an envelope, LF with a fold, a non-field line ending the block, and no blank line. It should use chunk sizes from 1 to 102400, with and without asking between chunks.